When a measurement has no somatotype, the report's somatotype page still marks the patient's point at the middle of the chart. That reads as a real result, and it is misleading. The chart should show no point at all when the measurement lacks a somatotype.

Today somatotypePage builds the position from somatocarta_x.value_or(0) and somatocarta_y.value_or(0). A measurement with neither value therefore lands on somatochartPosition(0, 0), and paintSomatochart always draws the red dot there. The painter has no way to be told "no point". So I'm making paintSomatochart take std::optional<QPointF> and drawing the ellipse only when a value is present. The axes, triangle and labels stay the same.

At the call site, I give a point only if x or y exists, and keep value_or(0) for the case where just one is missing. I could have made the caller skip the chart entirely, but the empty chart is still useful context. The header needs to include optional.

The test should pin down that, at the centre pixel, the chart has the point colour when a position is passed. It should also check that the same pixel is not that colour when std::nullopt is passed.